Several UI test fixtures for the running application each carry their own copy of the same setup and teardown. Each one starts the app and waits for the main window, opens a vault and waits for workspace mode, then waits for vault operations before resetting the app. The workspace panes test is one of them. These copies should live in one shared place so the tests stay consistent and easier to maintain.

KolvaWorkspacePanesTest derives from KolvaAppTest and defines the shared lifecycle itself. Its TearDown calls app->waitForVaultOperation() when an app exists, resets it, and then defers to the base. startApp creates and initializes the app, waits up to 60000 ms for mainWindowShown, and grabs mainFrame(). openVault creates the folder, calls app->openVault, and waits up to 30000 ms for a session and workspace mode. The editor pane, workspace edits, manuscript tool, sidebar jobs and metrics fixtures repeat this with small variations. The metrics fixture, for instance, resets the app without waiting for vault operations. I am moving all of it into a shared KolvaRunningAppTest base, included from app/KolvaRunningAppTest.h. That base owns app, frame, startApp, openVault and the waiting teardown.

For this fixture, that means deleting the local TearDown, startApp, openVault, app and frame, and keeping only selectedTab, hotKey and dialogs. The base helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers that need to stop must check HasFatalFailure(), as the other fixtures now do. I should also confirm that dialogs, which is declared in the derived class, is destroyed after the base's teardown waits on the app, and that this ordering is fine. The existing pane tests, unchanged, are the check that the moved behaviour still holds.